The INDI go-to arrival benchmark reports how many polls the library needs after the server's Ok before it sees the arrival, and the goal is one. The number it gives today mixes two delays. One is how long the Ok's bytes take to reach the library's end of the socket. The other is how long the library itself takes to notice them. When the count comes out above one, nobody can tell whether the library is at fault or the kernel is holding the bytes back. I want the benchmark and its summary to show these two delays separately.

Right now Indi_ArrivalPoll drives a go-to through the fake server. The server sends Busy, the library makes one progress call, and then the server sends Ok. Timing starts right after that send. The loop calls progress until percent reaches 100 or the count hits 1000. The total goes into a single counter, polls_after_ok, averaged per iteration. Nothing in the loop checks whether the Ok has actually reached the library's socket when timing begins. So an extra poll can come from the library, or just from bytes that are still in flight.

A likely cause of the bytes being late is Nagle's algorithm on the server socket. Busy and Ok are two small writes sent back to back. The Ok can sit on the server side until the Busy is acknowledged. A real INDI server writes each message out when it is produced, so the fake one should behave the same way. I'll set TCP_NODELAY on the accepted socket in the serve thread, right after accept. That removes a kernel artefact, but it does not make delivery instant. The benchmark still needs to tell the two causes apart.

To measure from the moment the Ok can be read, I need the library's end of the connection. The library owns that descriptor, so I'll find it from the outside. I take getpeername of the server socket, then scan descriptors with getsockname for an AF_INET socket whose address and port match that peer. The scan stops at 1024, which is probably plenty in a benchmark process. Adding a hook to the library just for this would be the cleaner alternative, but it would change the code under test. If no match turns up, the benchmark skips with an error instead of reporting a misleading number.

Once I have that descriptor, a poll for POLLIN with a 2000 ms timeout tells me whether the bytes have arrived. I'll alternate two modes by comparing the run counts. One mode waits for the Ok to be readable before timing starts; if the wait times out, the benchmark skips with an error. The other mode starts timing straight after the send, as it does now. Each mode keeps its own poll total and run count. I alternate within one run rather than adding a second benchmark so both modes share the same connection, warm-up and conditions.

I also wait for readability after the Busy and after the "back" update that returns the mount to its start. Otherwise a late Busy could blur the progress call that is meant to consume it, and a late reset could leak into the next go-to. Those waits run while timing is paused, so they don't count. I don't check their results, because their job is only to let the bytes settle.

Because the runs are split, the counters become plain averages of each half instead of kAvgIterations over everything. polls_after_ok now means polls counted from when the Ok could be read. The new polls_after_send is counted from the send. The summary printer has to read both, print them, and keep judging the verdict against one poll on the readable-based figure, since that is the library's own share. A check on the result should pin polls_after_ok at 1, and keep polls_after_send visible as the kernel-inclusive figure for comparison.